The rename history reader trusts Old.ini and New.ini too much. If New.ini's folder lines do not match Old.ini's, for example a new Old.ini sitting beside an older New.ini, it still reads the pair as one history and can restore the wrong names. It also has no bounds: a huge or sparse file, a very long line or a vast number of lines is read in full. The reader should refuse such histories as damaged and leave the files alone. The writer should stop a run before it writes anything the reader would refuse.

Today parseLines walks Old.ini and New.ini together, one line from each per step. When the Old.ini line is a folder line, a different New.ini line only clears `inStep`. When the Old.ini line is a name, whatever sits in New.ini becomes its partner, even a folder line. So two files from different runs can pass as one history. They are refused only by `inStep` later, or not at all. Nothing limits how many lines are read, how long a line may be, or how large the files are. A sparse Old.ini of several gigabytes would be read byte by byte.

I want a mismatch of folder lines to count as damage, like a missing CR LF. The rule is simple. If the Old.ini line reads as a folder line (isFolderLine), New.ini must hold the same line. If it is a name, New.ini must not hold a folder line. A name never reads as a folder line because it holds no separator, so this test is exact. Failing with msgFoldersOutOfStep at once replaces the soft `inStep` flag for folder lines. I keep `inStep` for the other case it covers, extra New.ini lines, and update its comment and the reader's rules comment to match.

For the bounds I keep one set of limits in the file: a line count, a line length in bytes, and a file size. parseLines refuses Old.ini once the line index reaches `limits.lines`, that is, when it has more lines than the limit. Either file is refused when a line exceeds `lineBytes`. Both messages give the figure. I pass the file size to tf::open so an oversized file is refused from its size without being read. tf::open therefore needs a size parameter and its own message. The test expects "ファイルが大きすぎます（読めるのは 67108864 バイトまでです）", so the default must come out at that figure. Refused files must stay untouched, as other damage does, and RestoreNames must report Unreadable.

The writer must agree with the reader, or a long run would leave a history that cannot be restored. NewHistory gains `lines_`, set to 1 after start() writes the folder line. add() queues both lines, then fails with a "history full" message when `lines_` already equals `limits.lines` or either file has grown past `fileBytes`. On failure it truncates back to the sizes it had before, so the refused pair is never left behind. Only on success does `lines_` grow. Place gains a `lines` field so end() can record the count and cutBack() can restore it together with the sizes. The header declaring Place needs that field. The reader's line check is "more than `lines`", the writer's stops at exactly `lines`, and the size check is "greater than", so the two should line up. I still need to confirm that tf::open refuses only above the limit and that tf::size counts queued bytes.

The limits should be readable through historyLimits() and settable through setHistoryLimitsForTesting(). Tests can then use small limits without writing 64 MiB. Test teardown must reset them to the defaults so one test cannot leak into another.

The tests should cover each refusal in the damaged-history table. That means differing folder lines, and a folder line in New.ini only. It also means too many lines, a file over a small size limit, and a line one byte longer than `lineBytes`. Each must name the right file and leave both files unchanged. A sparse Old.ini resized to 2^32 bytes must be refused with the size message, leave RestoreNames Unreadable, and keep its size. On the writer side, a run that hits a small line or size limit should stop with the full message and leave a history that still reads cleanly.